The WMA save tests only check that a saved tone comes back about five seconds long, near 1 kHz and at roughly the right level. Nothing notices if the last frame of the recording comes out garbled or quieter, and such a fault moves the overall level by far less than the 2 dB allowed. The full-disk test only checks that the partial file is no bigger than the space available. Nobody checks that a player can still read it or that its header states a sensible length. Both gaps should be closed so that these faults fail the tests.

Today `DecodesBackToTheTone` saves `tone(format, 5.0)` through each WMA profile and decodes it with ffmpeg. It compares length, frequency and `levelAgainstTone()`, and that level is taken over the middle of the sound. A broken end cannot show there. If the encoder drops the frame that overlaps the last one, the final stretch is probably garbled but only slightly quieter. The middle-based level will not move, and neither will the duration, beyond its 0.1 s tolerance.

To look at the end, I first need to know where the tone starts in the decoded output, because decoders may add or drop samples at the start. I will pass `kLeadIn` as a lead-in of silence to `tone`. Then `tailLevelAgainstTone(5.0 - kLeadIn)` finds the onset where the sine first exceeds half its amplitude. It counts forward the tone's length and reports the quietest 5 ms slice of the last 20 ms. Any part of that window the sound does not reach counts as silence. The tolerance has to be tight. The Ogg and MPEG tests can live with 1 dB, but for WMA I want 0.1 dB. The garbled last frame is barely quieter, so a looser bound would let the bug pass. I'll say that in a comment so nobody widens the bound later.

The full-disk case has its own weak spot. `EXPECT_LE(file_size, 30000)` accepts an empty file, or one cut off at any point. I'll name the room `kRoom` and require the incomplete file to be exactly that size, meaning the writer keeps writing until the disk truly refuses. I also want the file to still be usable. It should decode with ffmpeg to more than 1 s and less than the full 5 s. At 128 kBit/s the room holds about 1.8 s, so those bounds leave margin either way. The duration read from the ASF header should match the decoded duration within 0.5 s. The error path will probably have to rewrite the header with the real length, and that is what this assertion pins down.

This needs a helper that reads the duration from the header, which I'll call `headerSeconds`. The shared test header also needs the lead-in parameter on `tone` and the tail measurement on `DecodedSound`. The Ogg, MPEG and WAV tests should use the same checks. The MPEG test picks a length that ends on a whole 1152-sample frame, so the encoder's flush has nothing of its own to pad.

On edge cases, the lead-in must not break existing callers, so it defaults to zero. `tone` should clamp the silence to the total frame count. The onset search backs off a twelfth of a period, because that is how long the sine takes to reach half its amplitude. The tail test should fail when the end is cut, faded or garbled, and pass when it is intact.